The form windows and the user Configure window each carry their own copy of the same per-control code: setting and reading a control's text by its kind, and selecting a list entry without firing its handlers. The copies have drifted. The Configure window's versions look only at line edits, labels and lists, so button text can be neither set nor read there, while the form window handles buttons. Dialogs that open with a borderless frame also repeat the same setup by hand. Both windows should treat every kind of control the same way, so a fix to one reaches all.

Today FormWindow::setControlText takes control(ctl) and tries, in turn, a QLineEdit (setting the text and putting the cursor back at position 0), a QLabel and a QAbstractButton. FormWindow::controlText does the same and also falls back to a QComboBox's currentText. ConfigureWindow instead works through its own box(ctl) and label(ctl) accessors, and list(ctl) when reading. So it has no button branch in either direction. Both windows' setListIndex build a QSignalBlocker on list(ctl) and set the current index under it. The dialogs that make a top borderless frame, such as DisplayWindow's Frame8 and SerialComWindow's Frame_Serial_Communications, each create a QFrame, set its object name and NoFrame shape, and place it with placeTwips.

The root of the drift is that the kind dispatch lives inside each window's CheckView/ConfigView method, not beside placeTwips where both can reach it. I will pull it out into free functions in the kestiva::config namespace, declared in the same header as placeTwips: one that sets a widget's text, one that reads it, one that selects a list index quietly, and one that builds a borderless frame placed in twips. Both windows' methods then become single calls on control(ctl) or list(ctl). I prefer this to a shared base class or mixin because FormWindow and ConfigureWindow already derive from different view interfaces. The logic needs nothing from either window except the widget itself.

The reader takes a const QWidget and casts to const types, so controlText can stay const. The cast order stays as it is in FormWindow: line edit, label, button, then combo box for reading. The setter still ignores combo boxes, as FormWindow's does. A null widget falls through every qobject_cast and gives an empty string, or does nothing when setting. selectQuietly on a null list would still dereference it, just as both setListIndex versions do now. The one change in behaviour is deliberate. ConfigureWindow now sets and reads button text. It also now goes through control(ctl), which I assume returns the same widget box, label and list already resolve to. That still needs a look.

Elsewhere, DisplayWindow and SerialComWindow should use the frame helper, and the header needs a forward declaration of QFrame. Other dialogs that hand-build the same frame probably want the same treatment. The Display and Configure window tests each repeat the open-and-wait-for-load step for the user window. That can move to a shared test helper at the same time. I also intend to fold the bus address read request and setter into one lookup, which is separate but small.

Tests should pin down several things. ConfigureWindow::controlText must still return box, label and list-entry text as before. Setting a line edit's text must leave the cursor at 0. ConfigureWindow must now set and read a button's text. setListIndex on either window must change the index without emitting currentIndexChanged. The frames must keep their object names and twips geometry.